The time-left estimate during an upgrade run is wrong near the end. When the switch reports its last step of its own upgrade, the estimate shows nothing or almost nothing left. The run then still waits for the switch to come back from its final reset and logs in to read the final version. That can take more than a minute. Operators watching the estimate think the run is done or stuck. The estimate should count that last reset and the confirming log-in, so that it stays honest until the run actually ends.

Today the run plan ends with the switch's own upgrade segment, and TUpgradeRun treats the last segment as that upgrade. PollDevice calls updateEstimate on Segments.size() - 1 with the step fraction. startStep falls back to the same index when "Finished" or another unplanned step begins. In the Final phase startStep passes Segments.size(), past the end, meaning nothing is left. confirmFinalVersion sets the step to kConfirmStep but never updates the estimate. So the wait for the last reset and the log-in that reads the version is never counted.

The fix belongs in the plan. The planner now appends a confirmation segment after the own-upgrade segment, sized from the final reset wait plus an inventory log-in. That is a plan-side change in another file. Its effect here is that "last segment" no longer means the switch's own upgrade. I don't want "size minus two" scattered through the run, so the plan gets an ownUpgradeSegment() accessor. PollDevice and the unplanned-step fallback in startStep use it. In the Final phase, startStep points at the confirmation segment (Segments.size() - 1) rather than past the end. confirmFinalVersion also sets the estimate to the confirmation segment, so it is right even on paths that reach it without a Final-phase step. kConfirmStep moves out of this file to the plan header, so the planner and the run share one name for the segment. Matching by Step name against it also works.

Both plan paths, the direct one and the one through the interim image, must append the confirmation. Otherwise ownUpgradeSegment would point at the wrong segment. A test should drive a simulated switch with a short reset time. It should record the estimates given around "Finished" and check that the estimate after the switch's last step is not zero while the run still waits for the reset.